The busy indicator is opened and closed by hand at many call sites. Some sites wrap it in their own ad-hoc helper struct, some close it explicitly, and some forget to close it when an exception escapes. The indicator should close reliably on every exit path, through one consistent, reusable mechanism.

In the ZEB list printer, ErstelleZEBListe declares a local struct TWartenZu whose destructor calls WartenSchliessen, and only then calls WartenZeigen. Several other functions copy that same struct. Others pair WartenZeigen and WartenSchliessen manually, so a throw from TListenSetzer or a data read leaves the window open. Nummern::NeuVergeben even has a try/catch just to rethrow after closing. I want a single RAII type, TWartefenster, that shows the window in its constructor and closes it in its destructor. It also needs an explicit Schliessen for places that close early, such as before a message box, and an option to stay open for TOLA::LadeSelektion.

In ErstelleZEBListe, the window now opens where the old struct stood. The text "Drucke Datensätze" stays the same, and the window is destroyed at scope end after the list is built, just as before. The same swap applies at every other call site. Tests should check that the window is closed after a normal return and after an exception. They should also check that calling Schliessen and then running the destructor does not close it twice.